Two of our Qt test programs, the config UI tests and the assist tests, each carry their own copy of the code that creates the one offscreen QApplication and tears it down before Qt's globals go. The copies have already drifted apart. We want one shared definition that every Qt test program uses.

The config UI test support and the assist test support each hold an identical-in-spirit block. There is a file-local unique_ptr to a QApplication, a gtest Environment whose TearDown resets it so it is gone before Qt's own exit-time globals, and application(), which lazily sets QT_QPA_PLATFORM to offscreen and builds the app. The copies differ already. One uses qputenv and the other setenv, the argv names differ, and only the assist copy calls setQuitOnLastWindowClosed(false). Two header declarations of application() carry different comments.

I am removing both definitions and declarations. Both headers will include a single shared QtTestApplication header. Whatever goes in that shared definition needs a look at whether config tests tolerate quit-on-last-window-closed being off. They probably do, and the config comment says the app must be made after the sandbox moves HOME, so laziness must stay. I am keeping the Environment-based teardown rather than relying on static destruction order. Both test programs should still link, run offscreen, and exit cleanly.